The RiffFile class reports failure through return codes on nearly every operation: opening, closing, reading, writing, seeking, flushing, truncating, walking chunks, and getting or setting the I/O state. Nothing stops a caller from dropping those codes, and some code does. Buffered data that fails to write, or a chunk size that is never fixed up, can then go unnoticed, and the result is a corrupt wave file with no error shown. The compiler should flag every call that ignores one of these results. Each place that ignores a result on purpose should say so, along with the reason.

Today every fallible member of RiffFile returns a plain int, int64_t, bool or unique_ptr, and the header puts no obligation on the caller. The static Open returns nullptr and an errno. Close and Flush return non-zero when buffered data could not be written. Read, Write and Seek return -1. Descend, Ascend and CreateChunk return RIFF codes, and so do GetInfo, SetInfo, Advance and Truncate. The private helpers FlushBuffer, Fill and WriteAt report failure the same way. The destructor calls Close() and throws the result away. Advance calls GetInfo(info) twice and ignores it both times. In the tests, dst.io->SetInfo(io), f.io->GetInfo(io), WriteSample and dst.Close() are called as bare statements. The root cause is that the API lets a lost write error pass silently. Because a buffered RiffFile defers its writes until Flush or Close, dropping that one return value is enough to lose data.

I will mark every one of those declarations [[nodiscard]], the private helpers included, so that the class's own code is held to the same rule. Uncaught misuse could also be handled by runtime logging or by exceptions. But the rest of this code base reports through return codes, and BuildPeakFile and the edit code both propagate ints. An attribute changes no behaviour, costs nothing at runtime, and turns every quiet drop into a compiler warning. The accessors Tell, Length, Buffered and DiscardBuffer either cannot fail or return void, so they stay as they are.

Each deliberate ignore then has to be written as a (void) cast with a reason next to it. The destructor's Close is one: any caller that cares should close first and check the result. The two GetInfo calls in Advance are others, since at that point the file is buffered and GetInfo cannot fail there. In the edit code, OpenDirect closes a WaveFile it has only read from, so nothing can be lost. Destination::Abandon closes the file and truncates it as a best effort while the edit is already failing and reporting that failure. For WaveFile::Close and platform::TruncateFile, I will probably have to confirm that they carry the attribute as well, or at least that the casts compile cleanly. Elsewhere in the project other callers of Read, Write, Seek and Ascend still need a look. Some of them may be silently dropping errors today, and each such place has to either handle the error or justify ignoring it.

Edge cases to consider: the destructor must not turn a missed Close into a new failure, so it keeps calling Close and discards the result explicitly. Advance still returns the FlushBuffer or Fill error code and not the GetInfo result. Open's optional err parameter does not change.

For tests, the attribute itself is a compile-time check, so the useful work is to rewrite the test code so it asserts the results it now has to consume. That means checking that SetInfo and GetInfo return kRiffOk, that WriteSample returns 1 for each sample, and that Close returns 0. Those checks pin down that a full write, finish and close round trip really succeeds, and does not just appear to.